Choosing Help > Content does nothing visible when the desktop has no program to open the help document. The user gets no feedback. Instead they should get a message naming the document's path and suggesting what to do. That way a missing viewer or an incomplete install can be noticed and worked around.

Right now showHelpContent passes InstallLayout(...).helpDocument() to m_ctx.platform.openDocument and ignores the bool it returns. Everything sits inside a catch-all, so a failed open just disappears. The platform already reports failure through that return value, so I only need to check it. If it is false, I show a message through m_ctx.prompter with the title "Help" and an exclamation icon. The text says the document could not be opened, shows the path with QDir::toNativeSeparators, and suggests opening it in a browser or checking the install, with lines joined by AppInfo::crlf. I build the text in a small static helper declared in the header, so the wording lives in one place.

The fake platform's openDocument always returns true today. It needs a documentsOpen switch so a test can make it fail. The existing test should check two things. A successful open shows no prompt. A failed one shows exactly one prompt with the exact text, title and icon.